Today trivekta-table only solves tables given as field texts or as batch input. Teachers also want to mark a pupil's filled-in table against the correct solution, and to produce practice worksheets with many tables in several formats, PDF included. Both should be reachable from the same program, as `trivekta-table check` and `trivekta-table generate`.

Right now main resets floating point, turns off stdio sync, collects the arguments after the program name, and hands them all to cli::ParseCommandLine. It then switches on the resulting action. That parser treats any argument that does not look like an option as a field text. A bare word such as "check" would therefore become field text, and there is no way in for the new modes.

I'll send control elsewhere before ParseCommandLine runs. When the first argument is exactly "check" or "generate", the rest goes as a span to RunCheckCommand or RunGenerateCommand, and main returns whatever exit code they give. Neither word is valid field text, so plain solving is unaffected. I prefer this to teaching ParseCommandLine about subcommands, because each subcommand has its own option set and its own help text. The locale separator is passed to both. check also gets cin, cout and cerr. PDF output depends on an optional build. When TRIVEKTA_HAVE_PDF is defined I pass WritePdfWorksheet, otherwise an empty PdfWriter, so RunGenerateCommand has to cope with a writer that is missing. The header comment in command_line.h should mention the subcommands. Tests should check that "check" and "generate" dispatch correctly and that ordinary field texts still parse as before.